Shapes in the Math namespace can only push themselves to Lua once a pusher has been installed at start-up. Until then, PushUserdata silently does nothing and leaves the stack short. Shapes should always push a pointer-wide userdata carrying their registered metatable, with no setup step.

Today PushUserdata forwards to a global g_pusher, set through SetUserdataPusher and read back through GetUserdataPusher. When nothing is installed, the call is a no-op. A caller that expects a value on the Lua stack then gets nothing, and that mismatch is easy to miss. The shape tests work around it: they define their own PushPointerUserdata, install it in SetUp and clear it in TearDown. The real binding probably installs something similar. The behaviour every caller wants is always the same: allocate a full userdata one pointer wide, store the object in it, fetch the metatable by name with luaL_getmetatable, and attach it with lua_setmetatable. There is no reason to keep the indirection, so I will move that body straight into PushUserdata and drop the global and both accessors.

One edge case: if no metatable is registered under the name, luaL_getmetatable pushes nil. Setting a nil metatable leaves the userdata without one, and I will note that in the header comment. Beyond the header, I still need to search the project for other callers of SetUserdataPusher or GetUserdataPusher, probably in the script binding, since those calls will no longer compile. In the tests, the helper and the install and uninstall calls go away. A test should check that PushUserdata, with no setup, pushes exactly one userdata and that UserdataPointerAt returns the original pointer. It should also cover an unregistered metatable name.